The main window has no toolbar, so its actions sit only behind its buttons and the other windows. Users expect the toolbar strip the layout already reserves to carry the usual shortcuts: climbing speed, development, table, print table, equivalence, about, help and close. Each button should do what the matching command does, and a failing action should leave the window as it was. Printing the table should work without opening the table window first, and do nothing when there is no printer. The toolbar buttons should come first in the tab order, with the first combo box focused on opening.

Today Form1 takes only AppServices. It sets up the form, fixes its size, centres it and wires Command1 and Command2 to runEquivalence and runClimbingSpeed. The Toolbar1 widget from the UI file is never filled, so it stays empty. registerMainWindow captures the services and builds Form1 with nothing else. Because of that the main window cannot reach a printer, and that is the one capability a "print table" button needs.

Most of the actions already exist. runEquivalence and runClimbingSpeed are members, and the other windows open through m_services.windows.show with Form2, Form3 and frmAbout. I would rather not hard-code a row of buttons in Form1. The shared toolbar helpers (probably mainToolbarButtons, mainToolbarIcons, fillToolbar and mainToolbarAction) already turn button keys into actions. Form1 only needs a runToolbarKey that switches on the action and calls the existing paths. For help it uses showMainHelp, and close goes through windows.close(WindowName::Form1) so the registry's quit logic still applies. The icon list has to live as long as the toolbar, so I keep it as a member, imlToolbarIcons, set in the initializer list.

Printing the table is the new part. The Printer interface gains printWindow(QWidget&), which renders a hidden or visible window onto one page at its screen size, or smaller when it would not fit. Form1 takes a Printer& and its printTable calls windows.load(WindowName::Form2), not show. That gives the real table window without putting it on screen, so a later "Table" shows that same instance. If load returns null, or printWindow returns false because there is no usable printer, nothing happens. A missing printer is not an error the user has to dismiss.

Tab order matters for keyboard users. After fillToolbar I walk toolbarButtons(*ui->Toolbar1) and chain them with setTabOrder, then end the chain on Combo3 and give Combo3 focus. If the toolbar came back empty, previous would stay null, so I need to check that setTabOrder copes with a null first widget. The key list should make that impossible anyway. The None action falls through as a no-op.

The wider edits follow from the new constructor. registerMainWindow now takes the printer, and main and TestProgram pass theirs. Every test that builds Form1 directly needs program.printer. Tests should check several things: each toolbar key opens the right window or runs the right action; print table leaves Form2 hidden but loaded and calls printWindow once; a failing printer changes nothing; tab order starts at the first toolbar button and reaches Combo3; and Combo3 has focus on show.